The unit label shown next to a channel's value needs one reliable source. The temperature channel must always read as temperature. A pressure channel must show its configured unit, and a stored unit index outside the known pressure units must fall back to kilopascals, never cause an out-of-range lookup.

PressureFactor already says whether a unit index names a known pressure unit: it returns false for anything else. Callers that want the unit's name would otherwise index PressureUnits directly with whatever index comes from settings, and a bad value would read past the table. I'll add a small helper that reuses PressureFactor as the validity check and returns kKilopascalUnit when it fails. That keeps a single notion of "listed unit" rather than repeating a bounds check. On top of it, a channel-aware name function handles the temperature channel: channel 1 returns kTemperatureUnitName whatever the unit index is. Every other channel gets the pressure name from the table.

Callers that now build unit text themselves, for example the dialogs that show values with units, probably should switch to this and still need a look. Tests should pin down three cases. Channel 1 gets the temperature name even with a garbage index. A valid index maps to its own name. Negative and too-large indices both give the kilopascal name.